Pages built from several stacked images, such as a scan stored as horizontal strips, should be rendered whole before barcode detection, so that a code crossing a strip boundary is still read. Pages that are a single image should not be rendered. The render should use the resolution the page's images are shown at, not a fixed guess, and it must stay sensible when that resolution is missing, extreme, or the page is huge or malformed. The JPEG 2000 fixture must also carry its real resolution, because the resolution checks depend on it.

I want the page listing to say two more things about each page besides its images. The first is whether the page must be drawn whole, which should be true only when its picture is made of several images. The second is the resolution those images are displayed at. Among the stored-form fixtures, only the ones whose name contains "fâșii" are split into strips. So for every page of every fixture I can check that the render decision follows that name. I can also check that the reported resolution is 300 for the Group 4 cases and the "55 " fixture, and 200 for everything else, with a tolerance of 1, since it comes from the content stream's scaling.

One fixture gets in the way. The JPX PDF is built by ImageMagick writing JP2 and img2pdf wrapping it. The JP2 carries no resolution, so img2pdf falls back to whatever it assumes, and the page ends up the wrong size for the dpi the test expects. I will pass the dpi to img2pdf explicitly through --imgsize so the fixture matches the others.

The resolution chosen for drawing needs its own pure function, separate from the listing, so I can pin its edges directly. An unknown request, given as 0, falls back to a default. Requests below a minimum or above a maximum are clamped to those bounds. A media box given upside down, with negative width and height, should behave like its absolute size. An empty box yields 0, meaning nothing to draw. A very large page, 5 × 5 metres, must not allocate an enormous bitmap, so the resolution is lowered until the pixel count fits a cap. I could lower it in coarse fixed steps, but then the test's lower bound would fail, and detection on big pages would lose detail for no reason. Solving for the resolution directly keeps it close to the cap. The test allows one extra pixel of rounding on each side (the +2) and requires the result to use more than 95% of the cap.

I am exposing the default, minimum, maximum and pixel cap as named constants so the test refers to them instead of repeating numbers. The test also needs QPDF and the listing and rendering headers. Callers of the listing probably need a look, so that they honour the new render flag instead of rendering every page.